The booking planner area only shows a "coming in a future version" notice. We want it to work: the user picks a calendar year and a vehicle, then opens that vehicle's planner. The vehicle list in the planner should look like the rows in the fleet search. Each line starts with the same number, make, size, colour and "Anno:" columns, so the two screens read the same. The search results themselves must not change.

Today SearchLine builds the whole search row in one expression. It looks up the index of BiciNum, Marca, Taglia, Colore, Anno and Stato in the TSchedaVeicolo layout and caches each one in a function-local static. Then it appends Anno and Stato at the end. The planner's vehicle list needs the same leading columns but ends differently: it shows the year without fitting it and leaves out the state. Copying the widths (15, 28, 12, 24) and labels into the planner code would let the two screens drift apart. Instead I split the row at "  Anno: ". A new VehicleColumns returns everything up to and including that label. SearchLine becomes VehicleColumns plus the fitted year, "  Stato: " and the state. The planner can then append whatever suits it.

To avoid repeating the layout lookup I add a small anonymous-namespace helper that takes a field name and uses QLatin1String. The indices stay cached in statics inside each function. I also declare VehicleColumns in the header and note that it ends with "  Anno: ". The planner also needs some of the list-window plumbing changed, such as an optional layout, lines the window supplies itself, and an item width. That lives elsewhere. A test should check that SearchLine on a sample record gives exactly the same string it does now, and that VehicleColumns is a prefix of it ending in "  Anno: ".